When several sign-ins or synchronisations for the same account name arrive at once, the server can answer some of them "too many attempts" even though no wrong password has been given. Every attempt being checked is counted as wrong until its password is known, so a burst of correct requests, such as a household's devices syncing together, can trip the per-minute or per-day limit. Requests that reach the limit only because of checks still in progress should wait until those checks finish, and be refused only when wrong passwords already fill the limit.

Today `answeredAsTooManyAttempts` calls `signInLimits->admit` as a request arrives. If that returns false, it clears the body and answers at once with `tooManyAttempts(waitMs)`. If it returns true, `admit` has already counted the attempt against the allowances through `addBelow`, and the count is taken back later in `signedIn` or `unchecked`. `settleAttempt` picks between `signedIn`, `failed` and `unchecked` on a worker once the password is checked. The header comment states the intent plainly: an attempt is counted as wrong when admitted and taken back when right, so that checks running at the same time never exceed a limit.

That intent is sound, but it makes refusal too eager. For the limiter, an attempt still in flight looks the same as a wrong password. So N concurrent correct requests against a limit of N leave the next one refused, and the client gets "too many attempts" for a password it never got wrong. What I want is a third answer. If only attempts under way fill the allowance, the request should wait. If counted wrong passwords already fill it, the request is refused.

I'll have `admit` return a three-way `Admission`: Checked, Refused or Waiting. It will rest on a limiter `take` that reports whether the allowance was taken, spent, or only held by attempts in progress. `settle` then takes one `Outcome` instead of three separate calls. On the server side, a bool return no longer fits, because a waiting job has to continue later. So `whenAdmitted` takes a continuation. It calls it at once with an empty refusal, calls it with the too-many body, or parks the job and continuation in a deque. Blocking a worker until room appears would tie up the pool for nothing. Sending Refused with a short wait would push retrying onto clients, which is exactly the behaviour I'm trying to remove. Polling on a timer adds latency and churn. Waking on settlement is the natural trigger, because only a settlement can free room.

`settleAttempt` runs on a worker, but the waiting deque belongs to the server's own thread. So after settling, it posts `admitWaiting` with a queued invocation rather than touching the deque directly. `admitWaiting` swaps the deque out and re-asks for each job in arrival order. Any job still blocked lands back at the tail, in the same relative order. A waiting job can also come back Refused later, if settlements in the meantime were wrong passwords. An Unchecked outcome counts for nothing, but it still frees the share, so it must also wake the waiters.

Both callers need reshaping. `signIn` moves its worker dispatch into the continuation and builds the refused reply there. `startSynchronisation` now pushes the job onto `accountQueues` before admission. A refusal then has to flow through `authenticated(job, false, 0, tooMany)` so the account queue advances normally, instead of finishing the job outside it. In the Refused branch the body is still cleared, but waiting jobs keep their bodies in memory until admitted. I should check how `stopping` treats jobs still parked in `waitingForAttempts`; they probably need answering or dropping on shutdown.

Tests should pin down several cases. With the limit at N, N+1 concurrent right-password sign-ins all succeed, the last one after a wait. When N wrong passwords are already counted, the next request is refused immediately. Waiters are admitted in arrival order. An unchecked outcome releases a waiter. A waiter that later finds the limit filled by wrong passwords gets "too many attempts". The synchronisation path should also be tested, so that a refused sync still lets later queued requests for the same account proceed.